The simulated controller service ignores the timed door modes that the program writes into CLOCK_DOOR_MODES ("Door Control"). It does obey the emergency overrides in CONTROLLER_INFO. Suppose a site holds the goods yard gate open on Monday mornings. During that period the simulator still decides every card at the gate on the downloaded rights alone, so the access events and log-ins it writes do not match what a real controller would do. The service should follow these periods and announce when a controller's timed mode changes. An emergency override should still win over a timed mode, and setting the override back to normal should return the door to its schedule.

Today the only door mode the service knows is the emergency override on each ServedController. present() passes controller.door to overrideDecision, and obeyOverrides/applyDoorMode keep that field in line with CONTROLLER_INFO. Nothing reads CLOCK_DOOR_MODES, so a period that forces a door open or closed has no effect. The service needs to read those periods, work out which one applies at a given moment, and combine that with the override when a card is presented.

I will keep the two sources separate instead of writing the timed mode into controller.door. That field is the override the program set, and obeyOverrides acknowledges it and announces changes to it. If a timed period overwrote it, a later "normal" override could not tell "the emergency is over" from "the schedule is over". So the rule is: a non-Normal override wins, otherwise the timed mode applies. A small doorAt helper does that, and present() calls it with the event's time. A second field, timedDoor, records only the timed mode last announced, so reportTimedModes speaks only when the mode changes. That covers "doors forced OPEN" at the start of a period and "back to normal" at its end.

Loading the periods: each row gives ICLOCKID, DSTART, DEND, ADAYOFWEEK and ITYPE. I keep rows whose type is 1 or 2, whose start and end both read as times of day, and whose controller this service serves. Other rows are skipped, because a normal or untimed period holds nothing. The day is stored trimmed and upper-cased, and it is compared with QLocale::c().dayName(...).toUpper(), so 'Monday' in the table matches whatever the system locale is. The start bound is inclusive and the end bound exclusive. The exception is an end that readTimeOfDay marks as end of day: that period runs to midnight, because a QTime cannot say 24:00. Periods that cross midnight are not handled as one span. I have not checked whether the program ever writes them; that still needs a look. The first matching period wins.

The periods are loaded in start(), after syncRights, and again in step() whenever rights are due for a refresh, so edits to the schedule arrive on the same rhythm as rights changes. reportTimedModes runs on every step before events are played, and once at start. Because of this the demo scenario now produces one more EMPACC row and one more CONTROLLER_LOGIN_INFO row, and the simulator program test needs its expected counts raised. The header comment should also say that the service follows CLOCK_DOOR_MODES by controller number. The header also needs the TimedDoorMode struct, the m_doorModes vector and the new private methods.

The test should insert a period for controller 2 on Monday from 08:00 to 09:00 with type 1. It should start the service a minute before the period, check that no timed mode is announced at start, step into the period and expect "Goods Yard Gate (2): timed door mode: doors forced OPEN". It then sets override mode 2 and back to 0 between passes, and expects "back to normal" after 09:00. The recorded events should show the leaver passing at 08:01, refused at 08:04 under the forced-closed override, and refused at 09:01. The table should be cleaned up afterwards so other tests are not affected.